After a move is made in the search, the child node's transposition-table probe often stalls on a cache miss. Memory latency on that probe costs nodes per second. The wanted outcome is that the table entry for the new position is already fetched into cache by the time the child node looks it up, with no change to search results.

TryMove calls MakeMove and then immediately goes on to work that does not touch the table: the legality check via IsAttacked on the mover's king square, root move reporting, and the endgame and draw checks. Only after that does the child node probe the hash table, and the random access into a large table usually misses cache. So I want to request the entry as soon as MakeMove has updated the position key. The work that follows is then overlapped with the memory fetch. I'll add a PrefetchTable call from the hash header right after MakeMove, which means including hash/hash.h here.

I only prefetch when newDepth > 0. At zero depth the child probably drops into quiescence and may not probe the main table, so a prefetch there is likely wasted bandwidth. A prefetch is only a hint, so an illegal move that gets unmade costs nothing but the request. Search output must stay identical, and a test should pin that down. While in the file I'm also wrapping the long currmove WriteLine, which is purely cosmetic.